The equivalence check between a chain-walking state set and an indexed one only covers small zones from the existing random generator. Chain indexing is now being reworked: it considers far more clock differences, samples chains in several groups, re-chooses its index as chains grow, and switches on by default at 8 entries instead of 32. Wide zones with long chains are exactly where that work could go wrong, and nothing exercises them. The indexed set must be shown to insert, answer, keep and purge exactly as the walking set does on wide zones too. The test setup must also match the new default.

Today the single `AnswersAsAChainWalkDoes` test owns the whole comparison. It loops over cost function on/off and reduce on/off, builds two `DBMStateSet`s (threshold 0 for walking, 3 for indexed) and runs 6000 random rounds. Each round inserts, checks and releases, removes, or purges, and every state comes from `randomState(random, 3)`. It requires the indexed set to be indexed in more than 3000 rounds. The states are small, so the candidate differences are few and the chains short. The new index selection, with many pairs, several sample groups and a stride, is barely exercised.

I want the same comparison run on a second shape of state without copying eighty lines. So I move the body into a protected member template of the `IndexedStateSet` fixture. It takes a callable that makes a state from the generator, a round count, and the minimum number of indexed rounds. I prefer a callable to an extra parameter on `randomState` because the wide generator builds zones differently, not just with more clocks. Both tests then share one loop, and the assertions stay identical. Those assertions are: equal insert results, equal stored and marked flags, equal retrieved states, equal entry counts every round, and the walking set never indexed. Because the body becomes a member function, `metaCost` has to be defined before the class rather than after it.

The wide case derives from the fixture and sets `extraClocks` to 6 in its constructor, giving eight clocks. That field probably feeds the dimension used by `blank`, `state` and `configure`, which I should confirm. Each state gets a lower bound of 0–5 and an upper bound a little above it, sometimes strict, on every clock. Sometimes it also gets a difference constraint between two distinct clocks. If that constraint makes the zone empty, which I take to be what a false return from `region::constrain` means, I re-initialise the zone with `zone_init` over all clocks plus the reference. I then bound one clock from above, so the inserted state is never empty. Locations and the meta value come from small picks, so chains get long and collide often. Then many differences separate some entries and not others, which is what forces the index to be chosen and re-chosen.

For the wide test I use 5000 rounds and require indexing in more than 2500. The zones are bigger, so fewer rounds keep the runtime reasonable. Half the run still shows the chains were really indexed rather than walked. I keep the random seeds as they are so failures stay reproducible.

The default threshold drops from 32 to 8 in the set's implementation. The searches fixture resets the default in `TearDown`, so it must reset to 8 now. Otherwise every later test would run with a stale, larger default and quietly stop covering the common path.

Edge cases are the purge rounds, removal of held keys, and states that are dominated at insert and so return no new key. The existing `holdsNewKey` gate keeps those handled. Insertion now clears the set's queried pointer when it starts and ends. Comparisons made outside a query should therefore not touch the per-index statistics, and the shared loop exercises that through retrieve and isStored calls between inserts.